Many of the audit checks end the same way: they store a capped list of hits in the JSON summary, then build the answer text as a heading, a newline, the capped hit lines and sometimes a trailing hint. Each check writes this out by hand and names the cap twice, so the limit on summary hits and the limit on text lines can drift apart. Every check that reports a hit list should produce exactly the text and summary it does today, but from one shared path with a single cap.

Right now each hit-reporting check ends with two steps. It stores capped(hits, N) under "hits" in the summary, then calls answer() with the heading, "\n", joinCapped(lines, N) and sometimes a trailing hint such as the naming advice in summaryNorm. N is 12 in most checks, 15 in nonOperating and plZero, and the neighbouring files use the same shape with 8, 12 and 15. The two Ns are equal today only because someone typed the same number twice in each place.

The real problem is duplication with a hidden invariant. The summary hits and the listed lines describe the same items, so they should be cut at the same point, but nothing ties them together. The "\n" between heading and list is also rebuilt by hand each time, and plZero assembles its heading from a ternary and then appends "\n" and the lines. That is easy to get wrong whenever a check is edited.

I plan to add one helper in the check namespace, next to answer(). It takes the heading, the display lines, the JSON hits, a single cap and the summary, plus an optional tail. It writes the capped hits into the summary and returns answer(heading + "\n" + joinCapped(lines, cap) + tail, summary). Callers then pass the heading without the trailing newline. Each check imports it with a using declaration just as it imports answer. I considered a smaller helper that only joins the text, but that leaves the summary's "hits" to be set separately with its own number, which is exactly the drift I want to remove. I also considered having the helper set "hit_count". I am leaving that with the callers, because the count does not always match the list: prepaidStuck and bankOverdraft count found.size() while passing hits, the stuck checks count rep.list.size() while passing maps, and some checks set hit_count before other fields. The hits argument also has to accept whatever each check currently passes to capped, whether that is hits or maps.

Edge cases come down to keeping the output identical. Empty results are already returned early through answer() with noData or a bare summary, and they stay that way, so the helper is only reached when there is something to list. The tail must go directly after the joined lines with no separator added, because the existing tails already begin with "\n". plZero's heading has to keep its colon and ternary phrasing with no newline before the helper inserts one. The order of keys in the summary does not change, since "hits" was already written last and is still written last inside the helper. That should not matter for JSON consumers, but I will check whether any test compares the serialized summary text.

Beyond this file, every other check file with the same pattern should move to the helper as well: the employee loan, period comparison, revenue/cost, dual-hang, prepaid, advance, suspense, note, bank and related-party checks. After that, each file's using of capped, and perhaps joinCapped, may be left unused. That needs a look so no stale declarations or warnings remain.

A test should run at least one check whose hit count is above its cap and one that carries a tail, for example summaryNorm or prepaidStuck. It should assert that the answer text is byte-for-byte what it was before, including the newline after the heading and the tail placement, and that the summary's "hits" array has exactly cap entries and matches the listed lines. A case below the cap should show every line and every hit.